The siphon program has no `--help` or `--version`, so a user cannot see from the command line what it does, what its optional ADDRESS and PORT arguments mean, or where settings and passwords are kept. The Debian package also needs manual pages for its programs, and lintian should report nothing.

Right now main in siphon goes straight to setting AVAHI_COMPAT_NOWARN and building the Application from argc and argv. Any `--help` or `--version` is passed into the GUI startup, so a window opens instead of text being printed. The packaging test now expects man pages for analyzerctl, siphon and lens44x0, plus a changelog. It also expects lintian to find no errors or warnings. Man pages are probably built from each program's help output, so siphon needs real help text. I am reusing the shared PrintHelpOrVersion from ProgramHelp.h rather than writing a separate parser, so all three programs format help and version the same way.

The check has to run first in main, before setenv and before Application exists. That way no display or thread is needed just to print text, and main returns 0. The usage text gives the synopsis "[ADDRESS [PORT]]", a summary of what the program does, and the settings location: ~/.orvan/siphon/, placed under $HOMEPATH instead of the home folder when that is set, with passwords kept in the desktop keyring. It then lists the two options. The installed-package test, with its man page paths and the lintian check, covers this.